When a slow tab falls behind and catches up, its next picture is bloated. Once a window collects more than the allowed number of changed rectangles, they all collapse into one bounding box. That box covers the whole panel, unchanged gauges included, so the catch-up picture is large and slow to encode and send. The catch-up picture should be a few small patches, one around each gauge that actually moved.

Today add_dirty keeps a list of dirty rectangles per window and drops any rectangle that another one contains. Once the list passes kMaxDirtyRectsPerWindow (16), it replaces everything with a single bounding box. For a tab that has missed two seconds of demo flight, the changed gauges are scattered across the window. That box therefore spans nearly the whole window, and the pixels between the gauges get re-encoded for nothing. I'll keep the bound but reduce it differently. While the list is over the limit, I find the pair of rectangles whose bounding box adds the fewest pixels beyond their two areas. I replace that pair with the box and erase any rectangle the box now contains. A gauge's successive changes overlap, so they merge into each other rather than into distant gauges. The pairwise search is quadratic, but with at most 17 rectangles it is cheap. The loop always ends because each merge removes at least the two merged rectangles and adds one. I need small area and bounding helpers, and std::numeric_limits for the starting best value.

The test for a slow tab should pin this down. Among the patches the slow tab receives while catching up, restricted to window ident 0, there should be more than one and at most 16. Their total pixel count should be under three quarters of their overall bounding box. The existing checks still apply: one picture, the tab's window matches render_window(0), and the tab is not closed.